The test driver cannot send a damaged row, so nothing shows what the client does when a fetched row is wrong. I want a table named BROKEN, shaped like ROCK, whose first row arrives one value short and whose second row carries a value of a type nobody knows. A fetch of each should fail with its own diagnostic, and the cursor should keep going so the next fetch still returns a good row.

Today `table_rows` maps each table name to a row count. Past its early return, the row writer always emits 4 or 3 `rock_value` columns, 4 when `asi_value_known(ASI_TYPE_CHAR, 0)` holds, so every reply is well formed. I'll make BROKEN reuse ROCK wholesale: the same `ROCK_ROWS` count and the same values. Only the row bodies then differ from a table the client already reads correctly, and any failure points at the damage and not at the column description. Row numbers here are probably 1-based, since the test expects the very first fetch to be the short one. For row 1 I simply drop the last column. For row 2 I write a raw value record straight into `r.body()`: an `ASI_TAG_VALUE` holding an unknown type number, closed with `putEnd`. I write it raw rather than building a `CAsiData`, because no value class exists for an unknown type. I also drop one real column, so row 2 carries the expected number of values and the failure comes from the type, not from the count. I need to check that 99 is not used by any real type. The header comment has to list the new table.

The test should fetch three times. The first fetch returns 0 with `ASI_ERR_DRIVER_REPLY` and `asi_value(k, 0)` null, so no stale value leaks through. The second returns 0 with `ASI_ERR_NO_VALUE_CLASS`. The third succeeds and its base number is 3, which shows that each bad row was consumed whole and the stream stayed in step.